The data-driven test that checks the record made for a single file node is hard to read and to extend. Each row carries a hand-written name plus separate tag and image columns, the body compares text, tag, image and selected image one field at a time, and registering an icon only sometimes hides a difference between rows. I want each row to state the file, the icon that exists and the whole expected node as one readable value. A failure should then show every field of the node at once, and adding a case should cost a single short line.

Today `fileNodeRecord_data` declares name, icon, tag and image columns and gives each row a descriptive label such as "middle part" or "trailing dot". The test body creates the file in a temporary directory and registers the icon only when it is non-empty. It then runs `AddFilesToNode` with "*.*" on node 1 and checks node 2 piece by piece: `text()` against the name, `tag()` via QTEST, `image()` against an `ImageRef`, and finally a combined QVERIFY for an empty key, no selected image and `isFile()`. When that last check fails, it does not say which of the three conditions broke, and a wrong tag or image shows only that one field.

I plan to collapse the expectations into a single "node" string in the form text|tag|image|selected image, for example "Setup.EXE|EXE|fil|-". I will compare it with QTEST against the node's textual description. I am assuming the file already has, or uses elsewhere, a helper that renders a node this way with "-" for no selected image. I need to check its exact format, especially how an empty tag appears, since the trailing-dot case should read "odd.||fil|-". With the selected image part of the string, the remaining QVERIFY only needs the empty key and `isFile()`.

Row names can then come from the data itself through `QTest::addRow("%s, icon %s", ...)`, so the hand-written labels go away. Two pairs of rows share a file name but differ in icon, so the icon has to be part of the label. I will call `f.images.add(icon)` unconditionally. That only works if adding an empty name to the image registry does nothing harmful and does not register a real image. I still need to look at that before relying on it. If it does something odd, the "no icon" rows would stop testing what they claim.

The test should still pin down the same behaviour as before. The tag is the upper-cased last extension, or the whole name when there is no dot, and it is empty after a trailing dot. The image falls back to "fil" unless an icon matches that tag in lower case, so a middle part such as "tar" must not be picked. Accented and bracketed names must come through unchanged. The file node also has no key and no selected image.